The recipe tests can check which draws happen and which layers run, but they cannot see the numbers each recipe passes to its layers, such as count, colour, spread or size. A wrong argument can slip through unnoticed. Each layer call should be observable, together with the values it was handed, so tests can pin the arguments down.

Today gen_arcs and gen_scribbles take their parameters by reference and overwrite them right away. settle_base fixes the colour, and a negative spread becomes 30 and a negative count 20. Nothing records what the caller passed in, so a test only sees the draws, the primitives and the finished picture. I want a scoped logger as the first statement of every layer function, capturing the arguments before any defaulting touches them. The same pattern goes into gen_dots, gen_mesh, gen_tiles, gen_frames and the rest. Logging afterwards would hide the -1 "pick for me" sentinels, and those are exactly what the recipes are meant to pass. Using an RAII scope means that if one layer calls another, the call log probably needs to keep nesting order straight, and the layer_calls header still needs a look on that point.

The tests install a log vector around the run and uninstall it afterwards, the same way they handle the draw recorder. They then compare each recipe branch's expected calls. Those expectations include constants, drawn values and values taken after the choice t, plus placeholders for arguments other tests cover.